Two outage tests are flaky on slow or busy machines. The test that kills a backend mid-statement waits a fixed time before terminating, so the kill can land before the statement is even running. The time-out test uses tight margins that a loaded host can exceed. Both should check the behaviour they mean to pin, independent of how fast the machine is, and stop failing for timing reasons.

In AStatementThatMetTheBreakReportsItOnceAndTheNextOneWorks the killer thread sleeps 300 ms and then calls terminate(pid), while the main thread runs "select pg_sleep(5)". Nothing guarantees the statement has reached the server after 300 ms. If the kill lands first, the test checks an idle connection that breaks, not a statement that breaks. A loaded host can also stretch things until the five-second sleep is in danger. Raising the sleep alone does not help, because the order stays a guess. So the thread should wait for the real condition. Using server_->connection(), it polls pg_stat_activity for an active row from that pid whose query starts with 'select pg_sleep', every 10 ms, up to 6000 tries. The kill comes only then, or when the tries run out. The statement becomes pg_sleep(60), so the natural end cannot arrive before a kill that comes once the statement is seen running.

AStatementPastItsTimeOutIsStoppedWithAClearMessage sets a 1000 ms statementTimeout, runs pg_sleep(3), and wants it all done in under 2 seconds. A one-second margin is thin on a busy host. I want to prove that the time-out stopped the statement, not that it was fast. So the statement sleeps 30 seconds and the bound becomes 15 seconds. That leaves a wide gap on both sides and still catches a statement that ran to its end. I add a message saying so.

The German message-prefix check and the follow-up count on project stay the same.